The launch tests read the launcher's requests in several different ways. Some use a raw `launched` list, some inspect `requests[i].url` or `.program`, and one installs its own hook. Every test, including the main window's help-commands test, should check launches through one recorder view of what was opened or run. That keeps the tests uniform and independent of the launcher's internals.

In this main-window test, the help commands trigger the help page, the download guide and a no-sender website click. The test then checks a `launched` list: it expects three entries, three distinct ones, and each starting with `MakerHomePage`. The other test files are moving to `LaunchRecorder` accessors. Those are `opened()`, which gives the targets as strings, and `calls()`, which gives program/argument pairs. So this test should read `launches.opened()` into a local list and run the same three checks on it.

I keep the size check before the distinctness and prefix checks, so a wrong count stops the test before the loop runs. The fixture probably has to provide a `launches` recorder in place of `launched`, and that still needs a look. What the test pins down stays the same: the no-sender click adds nothing, there are exactly three distinct opened URLs, and all of them are under the maker's home page.